The context-menu test helpers fake a right click. They send a QContextMenuEvent straight to the widget, which skips how a real right click reaches a control. A memo's real right click lands on its viewport and bypasses the control's messages. Tests should use genuine right clicks, so such paths are exercised and the memo behaves correctly.

Right now ChooseFromContextMenu builds a QContextMenuEvent at (10, height/2) and hands it to the widget with QApplication::sendEvent. That lands on the outer widget itself. A real right click comes from the window system to the top-level window, and Qt routes it to the child under the cursor, then derives the context-menu event there. For a QPlainTextEdit that child is the viewport, so the direct event hides whether the memo's menu actually goes through the control's message handling. I'll map the point into the top-level window with mapTo and send QTest::mouseClick with Qt::RightButton to its windowHandle(). Qt then makes the context-menu event itself.

This will probably expose the memo gap, so TCustomMemo needs a widget subclass. It overrides viewportEvent to Translate context-menu events when a Control exists. Its DefaultEvent then falls back to QPlainTextEdit::viewportEvent for that type. The edit tests' own ChooseFromMenu and the inline open in the undo test move to the same real click, and the header comment changes to match. Tests should pin down that the menu appears and its actions fire for both edit and memo through real clicks.